A tree can be set to hide its selection, yet the selected row still shows as marked after the tree loses focus. Also, `SearchString()` always returns empty, even while the user is typing to find an item. Both should reflect what the user actually sees and typed.

Today `SearchString()` is a stub that returns {}. The text typed for incremental search lives privately inside `QTreeView`, so I can't read it back. Instead I'll override `keyboardSearch` and build the text alongside the view's own. If nothing has been typed yet, or the gap since the last key exceeds `QApplication::keyboardInputInterval()`, the text starts again. A `QElapsedTimer` covers both cases, since it is invalid before the first key. `SearchString()` applies the same check so the text reads empty once the interval has passed. I then forward to `QTreeView::keyboardSearch` so selection still moves.

The hide-selection fix clears `State_Selected` in `drawRow`. That probably has no effect, because the view works out selection per index itself. I'll clear it in the delegate's default paint path instead and leave `drawRow` plain.

A test should type "sn" with a long interval and expect "sn" and "snare" selected. It should also check a pixel beside the selected row: marked with focus, base colour without focus, and marked again without the option.